The settings-loading tests describe a whole loaded record as one line of text, but that formatting lives only in this file. The settings-sheet tests now need the same one-line view of a view's settings, and the two copies would drift apart. One shared description should serve both.

Today `Describe` builds a single string from a `Loaded` record. It covers dogs, LDOGSIZE plus dogSize rounded to a percentage, footprints, tile, background type, resolution, path and the main-monitor flag. Tests compare that string against expected records such as `kDefaults`, so a whole record is checked at once. The sheet tests are moving to the same style. Their `View` wants a `Settings()` line from its `SETTINGS` and `mainMonitorOnly`. Copying the formatting into a second file invites mismatched field order or rounding, and that would make expected strings disagree between suites.

I'll move the formatting into a shared test helper, `SettingsText(settings, mainMonitorOnly)`, under tests/settings/settings_text.h. `Describe` then just forwards the loaded record's fields to it. The helper must produce exactly the old text, including the `+ 0.5f` rounding of dogSize, or else `kDefaults` and every other expected string here break. The existing load tests passing unchanged pins that down. The helper's build wiring probably needs a check.